The figures of a run do not agree between screens. Right after a simulation the short report shows the exact total, such as 93.8 MJ/m², but the rating history keeps energies only to the whole MJ and areas to 0.01 m². After a restart, or on other screens, the same run reads 93.7. A run should show the same figures wherever and whenever it is read, worked from what the history keeps.

The short report test fixture keeps Cottage_3 on 150 m² with 8000 MJ heating, 5000 MJ sensible cooling and 1062.5 MJ latent cooling. The report currently works its labels from the exact energies. That gives a total of 14062.5 / 150 = 93.75, which formats as "93.8". The history keeps energies to the whole MJ, and 1062.5 rounds half to even, so it keeps 1062. From the kept values the total is 14062 / 150, just under 93.75, which formats as "93.7". The rating panel and the zone analysis are moving to work from the kept values, so that a run reads the same after a restart. The short report has to follow, or printing straight after a run will disagree with the panel. The star rating itself stays 5.5, because 93.75 still sits between the 90 and 100 band edges.

The test case sits right on a rounding boundary, which makes it a good pin. Here the heating and cooling labels do not change ("53.3" and "40.4"), and only the total moves. I update the expected TotalLabel in the figures test. I also update the printed-page text that is read back, so the PDF matches, and I rewrite the comment to explain the kept 1062.